DORVANE writes a status file, data/ZTKKORA1/DORVSTAT.json, that management programs poll. Nothing today checks what such a poller actually sees. The paper-out state might never reach it, and a reader might catch a half-written file. We need coverage showing that a polling reader sees the paper-out state and never a partial file, including while DORVANE is being killed.

The shop test already drives a job error and a paper-out, then clears paper and checks the outputs. It only looks at the outputs, the error reports and the log. It never reads the status file while the run is going. I want a background reader that behaves like an outside program. It reads the whole file every 10 ms and counts the reads that are not a complete JSON object, meaning the file does not start with '{' and end with '}' once trailing CR/LF are ignored. It also records each value of "stato_parola" it finds. I start it before DORVANE starts and stop it before checking, so it covers the run up to the Ctrl+C shutdown. Then I expect "carta esaurita" among the words seen and zero partial reads. A missing file or an empty read is not counted, because before the first write that is normal.

The shared helper goes in the process support header. It uses a thread and an atomic stop flag, and the destructor also stops it. Reads and words are only touched after the thread is joined, so I leave them unsynchronized. The crash test, which kills DORVANE repeatedly, gets the same poller and asserts at least one read and no partial reads. That is probably where a torn write would show up.